The term picture that gets sent into chats is hard to read where it matters most: in a chat's small preview the "days left" line is no bigger than the share text beside it and just blurs away. The number of days left should be the most prominent thing in the heading so that it reads at a glance in the preview. Also, once a picture is forwarded or looked at later, nothing in it says which day it shows. The heading should carry that date ("Stand: …") next to the end of service.

Today `paintHeading` draws, below the title and name, a single line in the large font, bold at twice the base pixel size. With a share it puts `ShareDoneText` on the left and the days text on the right, and with no share it puts the days text alone on the left. Both sit vertically centred in one line of `largeLine` height. Then come the share bar and the "Pilgrast:" line with the end of service. Nothing in the heading depends on the instant the picture is made, so the function takes no time at all.

The days left are what people care about when the picture lands in a chat, but they get the same size as the share label. Scaled down to a preview, neither reads. So I give the days a font of their own, three times the base pixel size and still bold, derived from `large`. The share text stays at twice the size. The line's height becomes that of the largest font, so the heading grows by the difference. Because `TermPicture` already paints the heading once on a one-pixel probe to learn where it ends and derives `tapeTop` from that, the tape, calendar and image height follow without further work.

With two sizes on one line, vertical centring would leave the smaller share text floating mid-height beside the big number. I align both to the bottom of the line instead, so they roughly share a base. It isn't an exact baseline, since the two fonts' descents differ, but it looks much closer than centring. When there is no share, the days go left as before. I'm keeping the days on the share's line rather than giving them a line of their own, which keeps the heading compact. I still need to check that "noch … Tage" at three times the size plus a long share text fit in `PictureWidth - 2 * margin` without overlapping.

For the date I put "Stand: dd.MM.yyyy" right-aligned on the same line as "Pilgrast:", instead of adding a row. That means `paintHeading` needs `now`. I floor the `DateValue` to a whole day and turn it into a date through `CalendarDate`, the same day counting the legend uses when it floors `now` for its "heute" sample. Both calls in `TermPicture`, the probe and the real paint, must pass the same `now`. Otherwise the measured height and the painted heading could disagree. That is easy to keep because both sit in the same function. A long end-of-service text could run into the date at the right, which also needs a look at realistic widths.

Nothing outside this heading needs to change for it. The tape, the calendar and the legend placement below keep working off `headingEnd`. The legend is being reworked elsewhere to show a chosen-day entry only where days can be chosen, but the picture doesn't ask for that, so it probably keeps the plain legend.

A test should pin down that the picture with a share and the picture without one both come out taller than one large line would give, because the heading now reserves the largest font's height. It should also check that two pictures made with the same `now` are identical, and that pictures made on different days differ in the heading. That shows the date is actually drawn from `now`, not from the system clock.